Looking up a single value in a device file currently goes through a cached parse of the whole file. A router's device file may name thousands of sources, while a component usually asks only for [Database], so every process that asks for one value ends up parsing and holding the entire file. Lookups of one value should keep only the sections that were actually asked for. They must still answer exactly as a full reading would. They must still notice when the file changes, and they must agree with the whole-file reading when that is requested too.

Today profile_file::lookup answers from shared()'s reading of a plain file. The cache entry, cached_file, holds an identity, a shared_ptr to the whole parsed profile_file, and the time its identity was last compared. shared() returns the kept file if it was checked within trusted_for (1000 µs). Otherwise it stats the file, rejecting non-regular files and those over largest_file, and compares identities. So one lookup of [Database] in a huge device file parses and keeps every section.

I plan to let the cache entry hold either the whole reading (once shared() asks for it) or a vector of the profile_sections that lookup was asked for. A requested section that the file lacks is kept as an empty section, so the answer "missing" is remembered too. The stat-and-compare logic moves into a shared helper that both paths use. A second helper finds or creates the entry for a settled reading and resets it when the identity differs; readings too young are not kept. Section names are matched ignoring case, as load() does.

The two views have to cooperate. A lookup should answer from a whole file if shared() already kept one. A later shared() call must not return a stale or partial reading. Once the file changes, both the asked sections and the whole reading must be dropped together.

The test pins all of this down. It writes a device file and waits past the 100 ms settling age, then asks, twice, for a key by section names in different case, for a key in another section, and for an absent section. It then calls shared() and checks the value of the whole reading and a lookup afterwards. Finally it waits past the 1 ms window, rewrites the file, and expects both lookup and shared() to return the new values.